A takeoff whose points lie extremely far apart, or whose scale factor is huge, can produce a quantity that is infinite or not a number, and today that value goes straight into the cell. Changing a takeoff's scale has the same hole: a factor that is zero, negative, infinite or NaN is accepted, a rescale that overflows leaves the cell broken, and an overlong scale text is taken on unchecked. Such takeoffs and rescales should be refused with a message that gives the cause, leaving the cell's previous quantity and scale exactly as they were.

Today `TTallyfox_IF::Takeoff` pushes the current cell, calls the digitizer operation with `quantity` and then reads the takeoff cell back, without ever looking at the quantity it produces. `digitize_ChangeScale` returns 2.0 when no drawing is chosen or no scale is set. Otherwise it pushes the cell, writes the units, both scale texts and both factors into `IF_Takeoff`, and returns whatever `Digitize_ChangeScale` computes. Nothing checks the inputs or the result. An overflowing sum of lengths, or a factor of 1E300 applied to a real measure, ends up in the cell as an infinity or a NaN.

For the takeoff I record the quantity before the operation runs. If the operation reports `ui::mrOk` but the quantity is not finite, I restore the old value and throw an `Exception` whose text names both possible causes, points too far apart or a factor too large, and says the takeoff was not kept. I only check on `mrOk`. A cancelled or failed operation is already handled by the existing path, and its argument should stay as it is. Throwing inside the existing `try` lets the surrounding exception boundary show the message. The caller probably receives the "failed" result, 3. The script runner appears to treat 3 as a failure and reports the shown message, so scripted takeoffs and prints fail visibly too.

For the rescale I refuse bad input before anything is touched, even before the drawing and scale checks and before `PushCurrentCell`. A scale text longer than `kMaxDrawingData` could never be stored in a cell's drawing data, so I throw the existing `eDwgTooLargeException` with the limit in the message. The factor must be finite and greater than zero. Factor Y must be finite and at least zero, because 0 there means "no separate vertical scale". Writing the checks as negated `isfinite && > 0` makes a NaN fail them without a separate test. The message formats the offending number with `text::RealToText`: factor Y only when the main factor passed, otherwise the main factor.

An overflow after a valid factor is harder to catch. The quantity at the new scale is only known once `Digitize_ChangeScale` has run with the new settings, so I can't predict it without duplicating the digitizer's arithmetic. I snapshot the current units, scale, scale Y, factor and factor Y from `IF_Takeoff`, then put the five setters plus the recompute into one local lambda. I call it with the new values, and if the result isn't finite I call it again with the snapshot and throw, saying the scale was not changed. Using the same lambda for both directions keeps the apply and restore steps in the same order. Validating inside `IF_Takeoff` was the other option, but the refusal belongs with the cell-level operation that owns the message and the rollback.

Other parts need a look. The script runner has to turn result 3 into an error carrying the shown message. The getters `Units`, `Scale`, `ScaleY`, `Factor` and `FactorY` must exist on the digitizer interface. And `<cmath>` plus the number-text header have to be included.

Tests should cover these cases. A loaded continuous length ending at (1E300, 1E300) shows the not-finite message, returns 3 and leaves the argument at its old value. Scale texts of 100000 characters, and a scale Y of 32761 characters, are refused with the 32760 limit, and the scale stays 1/4". A rescale to factor 1E300 of a measured line is refused, keeps factor 48 and the old scale, and a later valid rescale to 96 still gives 16. Factors of NaN, infinity, 0 and -48, and factor Y of NaN and -1, are each refused, and the message names the rejected value.